A backup is refused today when a folder already exists under the name taken from the current second. Pressing Backup again right after a short backup ends, or starting two backups side by side, gets the second one rejected instead of written. The same happens if anything else in the backup directory already uses that name. Each backup should go to its own folder: when the current second's name is taken, it should move on to the next free second, finish completely, and leave what was already there untouched.

Right now the controller names the backup folder from the local time the backup starts, with one-second resolution. The existing test shows what happens when that folder already exists: the backup call returns 0, progress reports the estimate and then an end with -1, and the folders that were already there keep their single file. Nothing is written. That was meant to protect another backup's folder, but it also turns a second press within the same second into a failure the user never asked for. Two backups running at once hit the same problem.

The cause is the name's granularity. A second is coarse enough that a quick backup of a small range, followed by another press, lands in the same name. So does a pair started together. I don't want a suffix such as "-1". The folder name is a date-time that other code and users read back with `BackupFolder`'s format, so I'd rather keep the format and give the backup the next second that is free. I'll put this in a helper beside `BackupFolder`. It takes the local fields, tries `mkdir` on that name, and advances one clock second whenever the error is EEXIST. Using `mkdir` itself as the test matters. Checking existence first and creating afterwards would leave a window between the two steps, and two concurrent backups, or another program writing into the same directory, could both claim one name. Any error other than EEXIST fails straight away, keeping errno, so a missing or non-directory parent makes nothing.

Advancing must follow the clock fields and not the time zone. The name is what counts, so a daylight-saving night must not skip or repeat an hour. Leap days and year ends must carry normally. `NextSecondRecordingPath` already does this with `timegm`/`gmtime_r` on the fields, so I'll pull that into a shared next-second step and use it in both places. The search needs bounds. I'll stop after at most a day of seconds, or once the year passes 9999, and report EEXIST then. A name taken by a plain file counts as taken too, because `mkdir` gives EEXIST for it as well.

The controller's backup start then has to take the folder this helper made and stop treating an existing name as a refusal. That probably sits in the backup runs code and still needs a look. `LastFolder()` must report the folder actually used, since the tests rely on it. Separately, the dialog should treat a platform double click on Backup as one press. Two deliberate presses still make two backups, and this folder logic is what lets them both succeed.

In this test file, the refusal test becomes a test of moving on. With the folders for the next 20 seconds taken, the call returns 1 and the end progress carries 0. The folder is the one for `now + 20`, and the old folders still hold only their one file. A new test presses twice within one second, the second press after the first has ended. It aligns to the start of a second and tries up to five times if the clock slips. It then expects folders for that second and the next. After that it runs two backups side by side and expects four distinct folders. It also counts 4 × (5 × 2 + 2) regular files and checks that every end progress is 0. `<thread>` is needed for the sleep.

"Complete" needs a precise meaning. So `ExpectComplete` compares each of the five channels, frame by frame (payload and 32-byte header) and by index offsets, against a reference that `CBackupMaker` writes alone into a temporary directory. It also runs movdump on each movie, checks there is no sixth channel, and checks that ZoPlayer is copied byte for byte. No message box may appear.